The fuzz corpus replay test hard-codes that exactly five corpus folders exist. Whenever a fuzz target is added or removed, the test fails for the wrong reason, or hides a target that has no corpus. The expected count should follow the fuzz targets in the source tree.

Today EveryTargetReplaysItsCorpus runs the corpus generation step and lists the subdirectories of the corpus folder. It then asserts that there are exactly 5. That literal is a second copy of what the fuzz directory already says. When someone adds a fuzz target, they also have to remember this number. If they forget, the failure reads as a count mismatch instead of pointing at the real cause. I would rather derive the expectation from the sources. I count the files in TW_SOURCE_DIR/fuzz that match fuzz_*.cpp and compare that to the number of corpus directories.

This assumes that every fuzz_*.cpp is a real target that gets its own corpus directory. It also assumes that no helper file in that folder matches the pattern, which I should still check. TW_SOURCE_DIR has to be defined for this test's build, so that needs a look too. The test then pins down that the two counts match. The per-target replay loop stays the same.